ZIP archives made on Windows often store their file names in the system's code page, such as Shift-JIS, CP866 or Windows-1251, and do not set the UTF-8 flag. Today the preview hands such names over to lsar, or shows their bytes as "%xx" escapes. The names people see are then unreadable. They can also fail to match what extraction and testing later act on. A ZIP's legacy names should be read in an encoding the user picks, or in one detected automatically. The listing, the extraction and the test should all agree on the same name for each entry.

Right now listWithOwnLister runs the entry lister with only "--format", the format, "--" and the archive path. readListerLine expects lines of the form "TYPE SIZE FLAGS PATH[ LINK]", where FLAGS is exactly one character, and it treats an entry as encrypted only when the flags field equals "e". A ZIP name that is not UTF-8 comes back with its bad bytes as "%xx", or the listing falls back to lsar. The listing never sees the bytes as stored, and it never learns which encoding would make sense of them. So a tool that extracts a single entry gets the displayed name rather than the name the archive holds. unzip and tar match on the stored bytes, so the names disagree.

The lister itself is changing to take "--encoding auto|NAME" and an optional "--detect". It may print a first line "encoding NAME". It may also append "r" to FLAGS when a STORED field follows PATH, and that field holds the raw bytes, escaped exactly. On my side, listWithOwnLister gets an encoding parameter. It passes "--encoding" only when the format is "zip", and an empty encoding becomes "auto". Tar and 7z arguments stay as they are, because the lister reads only a ZIP's names in a legacy encoding. listArchive and both ArchiveCatalog::list overloads take the encoding and pass it down.

readListerLine has to recognise the "encoding" header line. It normalises the name through nameEncodingNamed from the legacy-names utility, records it on listing.nameEncoding, and returns false so the header does not become an entry. For entries, a two-character flags field ending in 'r' means a stored field comes next, and that field must not be empty. The encrypted test moves to flags[0] == 'e' so that "er" still counts as encrypted. A one-character flags field still parses as before. The stored path loses trailing slashes just as the displayed path does, so folders compare consistently.

The extraction code needs the encoding before it runs. So I add ArchiveCatalog::nameEncoding, which runs the lister with "--detect" on a ZIP and keeps only the encoding line it prints. It returns empty for non-ZIPs, when there is no entry lister, or when the lister is signalled or reports anything other than listed. An unreadable archive is left for the extraction to report, not turned into a new failure here. I keep this separate from a full listing because extraction only needs the name, not every entry.

ArchiveListing gains nameEncoding, and the lsar path builds its listing with an aggregate initialiser. That initialiser needs one more empty member, so it keeps compiling and leaves the field empty. ArchiveEntry gains storedPath. The extraction selection should hand the stored name to unzip and tar, and the test command should probably do the same. The header of the ArchiveCatalog declarations needs the new parameters, ideally defaulted so existing callers still compile; I still need to check that.

Tests should pin down three things. First, Shift-JIS, CP866 (including an archive marked as made on MS-DOS) and Windows-1251 ZIPs list with readable names that agree across listing, extraction and test. Second, the stored bytes round-trip exactly. Third, a tar with Latin-1 names still goes to lsar, and when lsar fails, it shows "%e9" while storedPath keeps the raw byte. The old latin.zip expectation no longer holds, since ZIPs now decode their legacy names themselves.